In the extended dialect, a dump compressed with gzip or zstd should be read as the VCD text it holds. Today the header scan reads the raw compressed bytes, so it never finds "$enddefinitions" and rejects the file. The header scan and the body reader should both decompress such files.

Right now `scan_header_bytes` takes a path and an optional `Interrupt`. It opens the file with `File::open_read(path, interrupt)` and copies lines until one holds "$enddefinitions". On compressed input it only ever sees compressed bytes, so it fails with MissingEndDefinitions. The body is opened the same way in `open_body`, so both need the option. `File::open_read` probably already accepts a decompress flag. I'll add a `decompress` parameter defaulting to false to `scan_header_bytes` and pass it through. With the default, existing callers and the specified dialect behave as before.

I'd rather not let the scanner look at the dialect itself. A bool keeps it a plain byte reader. Callers decide through a small `reads_compressed(dialect)` helper that is true only for extended. `read_header_bytes` therefore needs the dialect passed in from `read_header`. Tests should check that a gzip and a zstd file give the same header and body as the plain file in extended. In specified, the same compressed file should still fail with MissingEndDefinitions. Interrupting a scan of a compressed stream should probably still work.